Importing macros silently replaces every user macro, with no chance to back out. Switching language loads that language's own macro list, so buttons bound to a macro slot may quietly start playing a different macro. The user should be asked before an import, and told which buttons now play something else.

Right now macroCommand hands every command straight to macroPage_->command, Import included, so an import replaces the whole user macro list the moment it is chosen. switchLanguage calls loadUserMacros and refills the page, but buttons refer to macro slots. When the new language's list has a different macro in a slot, the button plays it without any notice. I'll intercept Import in macroCommand and route it to an askBeforeMacroImport step that shows a question first, tracked in a QPointer so a test can reach it through importQuestion(). Any other command still goes to the page. I'm not putting the question inside the page because the window owns the dialogs and the button bindings.

For the language switch, I take a snapshot of what each button plays before loadUserMacros, using one optional MacroRecord per slot, empty when the slot holds no user macro. After the reload I compare and report the changed buttons. Edge cases: slots that hold no user macro before the switch, and languages whose lists differ in length. Tests should check that Import opens the question without touching the macros, that confirming it does the import, and that a language switch names only the buttons whose macro actually changed.